Only Wayland sessions can be picked and started today. Anything installed under xsessions is never listed. Users whose desktop runs only on X11, or who prefer its X11 variant, need those sessions offered and started correctly, but only where an X server is installed.

Right now choose_session looks sessions up with find_sessions over config.session.wayland_sessions_dirs alone. prepare_session then runs the chosen entry through config.session.wrapper as "--" followed by its Exec. Nothing looks in the xsessions directories, and the wrapper can't tell that a session needs an X server. The listing side now has find_all_sessions, which takes the Wayland dirs, the X11 dirs and the X server path. It marks X11 entries with their type and an "x11/" id prefix, and drops them when the server isn't executable. So choose_session should pass config.session.session_sources() to it instead of making its own call.

For launch, I'd rather not have the wrapper guess from the id. For an X11 session I pass "--x11" and config.session.x11_server ahead of the "--", so the wrapper starts that server. Wayland sessions keep exactly the same arguments as before. The wrapper probably needs to learn this option, which I still have to check. Tests should check three things. An "x11/foo" id resolves to an X11 session. Its args begin with "--x11", the server path, then "--". A Wayland id's args are unchanged.